The function that ranks a character in the database's WIN1252 byte order carries its own copy of the code page's 0x80–0x9F mapping. That duplicates knowledge that belongs in one shared place and can drift out of step with the rest of the program's text conversion. It should use the project's common WIN1252 knowledge, with sorting behaviour unchanged.

Today ByteNoBanco returns the code unit directly when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches a 32-entry table of the characters that WIN1252 places at 0x80–0x9F and returns 0x80 plus the index. Anything left over becomes 0x100 plus its code unit, so it sorts after every byte. The table is private to this file. If the platform layer's Cp1252 helper maps the code page differently, sorting here and text sent to the database could disagree. I'll include plataforma/sistema/Cp1252.h and reduce the function to one expression: when Cp1252::representavel(c) holds, take Cp1252::paraByte(c) cast through unsigned char so high bytes don't go negative, and otherwise keep 0x100 + c.unicode().

It still needs a look whether representavel rejects the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) the way the old zeros did. It also needs a look at whether it maps C1 controls at all. The old code sent those to 0x100+u, not to their own values. A test should pin down these cases. ASCII and Latin-1 characters should keep their own value, and € should give 0x80 and Ÿ 0x9F. A character outside the page, such as a CJK ideograph, should rank above 0xFF. Comparing two texts that differ only in such characters should give the same order as before.